The test harness cannot check how the program ends on SIGINT or SIGHUP, because it can only stop the program with SIGTERM. Tests need to stop the program with a chosen signal, defaulting to SIGTERM. This lets us check that any ending signal arriving while the instrument loads still ends the program in order. The test client's queued MIDI message also needs to wait until the program's audio stream is connected to the client. A note that reaches the program before its stream starts is dropped, which breaks tests that depend on the first note sounding.

Today app_process::Stop waits until the program has a handler for SIGTERM and then kills it with SIGTERM. Nothing else is possible. The program is moving to catch SIGTERM, SIGINT and SIGHUP from its first moment, so that a signal arriving during instrument loading ends it in order. I want a test that loops over all three signals and asserts a zero exit code and an intact settings file. I'll add a signal_number parameter with SIGTERM as its default, placed after timeout_ms so existing calls keep working. The Handles check has to ask about the same signal that gets sent. Otherwise a SIGHUP could arrive before the program listens for it and would end the program the way a crash does. The header needs csignal for the default argument.

The second issue is in jack_test_client. It currently sends a queued message in the first cycle in which midi_out is connected. The program connects its MIDI input before its stream runs, and it drops whatever arrives before that. So the condition must also require that the audio inputs are connected. Checking in_l should suffice, since the program probably connects both channels together. Still, a program connecting only in_r would stall the message until the time-out. The header comments on the class and on Queue must state the new condition. The comment in the fifty-one-silent-callbacks test should then describe the note as sent once the stream connects.